Hotspot positions are currently stored relative to the scrolled view, so every writer has to pass along the view's scroll offset to get image coordinates. This is fragile and keeps the markup writer, the reader and the editor's coordinate display tied to the view. Areas should carry their bounds in picture coordinates, so the exported MAP markup, the imported areas and the coordinate field all agree no matter how the view is scrolled. Shape naming should come from one place.

Right now WriteMapMarkup picks "CIRCLE" or "RECT" itself from IsCircle(area.Shape). It then calls CoordinatesText with area.Bounds and map.PictureOffset, so the view-relative rectangle is shifted back into image space at write time. The editor does the same thing with Image1->pos(). The reader, for its part, decides for itself which shape names and coordinate counts it accepts. Any caller that forgets the offset, or passes the wrong one, produces wrong COORDS. I'd rather make the area itself hold ImageBounds in picture space. Then CoordinatesText needs only the shape and the rectangle, and PictureOffset no longer matters to the writer.

The keyword should come from a shared ShapeKeyword helper, not the inline ternary. That way the writer, the combo-box index mapping and the attribute parser all agree on shapes. The reader's Summary, the form code, and the NavMap test data also move to ImageBounds.

Tests should pin that rect coordinates stay right- and bottom-exclusive. A circle should use the shorter side and truncate odd sides. Negative positions should pass through unchanged. The worked example should produce the same markup without any scroll parameter.